In the stock voucher editor the "Cari Listesi" and "İsim Listesi" menu entries are still disabled, so vendor and personnel codes can only be picked from the drop-downs. Both lists should open and, while a voucher is being entered, hand the chosen code back to it.

Wiring the vendor and personnel lists into the voucher editor touches the party screens, which open and release edit locks. While reading the `EditLock` code for that, I notice the order is awkward. `release` sits between `take` and `held`. It sets MODU to 0 for the ID unconditionally and reports nothing. `releaseHeld` comes after `held`. It runs the same update only where MODU <> 0 and returns whether exactly one row changed. The two ways of letting a lock go are split apart, so a reader comparing them has to jump around the file.

In this file I only move `release` so that it sits right after `releaseHeld`. The order then reads take, check, and the two release variants side by side, ahead of `deleteIfFree`. I keep both functions. The SQL, the table argument and the `id` binding stay the same, so behaviour does not change. Existing lock tests should still pass unchanged. The new coverage belongs to the voucher screen's test of the two pickers.